Several of the core's unit test files each carry their own copy of the same scaffolding: a temporary folder class built on mkdtemp, a fake Platform, and small helpers that read a whole file, write one, or list a folder's sorted entries. The copies differ only in their names, so every fix has to be made in several places, and a new test file tends to copy one more time. I want the global groups and sidecar tests to use the shared test support header instead. The read_pdf test should also drop its raw POSIX calls. What the tests check must stay exactly the same.

The global groups test defines GroupsTempHome, which makes a folder from a "quorvel-home-XXXXXX" template and removes it with remove_all when it goes out of scope. It also defines GroupsFakePlatform, which takes a home path, puts app data under home/.local/share/quorvel, makes clipboard and reveal always succeed, and runs anything posted to main at once. On top of those it has slurp and put. The sidecar test repeats the folder class as SidecarTempDir, with a pdf() shortcut that defaults to "paper.pdf", and carries its own slurp, put and a sorted names_in. The shared header already has TempDir, read_text, write_text, bytes_of and a recording FakePlatform, so this code is duplicated for no reason.

The fix is for these test files to use the shared helpers, and for the header to gain whatever is still missing. I could make each file include the header and keep thin local wrappers, but that only renames the duplication. FakePlatform currently has no way to be given a home path at construction, and the groups tests build it inline, for example FakePlatform(other.path()) as a function argument. So I'll give it a default constructor and an explicit one that takes the home path. The PathFailures test used GroupsFakePlatform("") to get an empty home; a default-constructed FakePlatform leaves home as an empty path, which should still give "HOME is not set". names_in moves into the header unchanged. For the sidecar tests, dir.str("paper.pdf") takes the place of dir.pdf(), which keeps the call sites short without adding a method just for PDFs.

The read_pdf size-limit test makes a sparse file with open, ftruncate and close so it can go over kMaxDocumentBytes without using disk. That is another small helper worth sharing, so I'll add a sparse-file writer that writes an empty file and then resizes it with std::filesystem::resize_file. The test then drops fcntl.h and unistd.h and just asserts that the read fails with "file is larger than 1 GiB".

There are some differences to check. The shared FakePlatform returns a separate data member from app_data_dir rather than a folder under home, and its post_to_main probably queues tasks instead of running them. The groups file lives under home/.lectern, so these tests probably never touch app data or post anything, but I need to confirm that read_global_groups and write_global_groups don't. The temp folder prefix changes to whatever TempDir uses, which nothing asserts on. read_text must return bytes exactly, because the tests compare whole file contents, including the original text of a malformed groups.json. write_text over home/.lectern must create a plain file so the "Not a directory" cases still hold.

Other changes follow from this. The header now needs <algorithm> and <cstdint>, and its opening comment should mention the file helpers. The old per-file includes (stdlib.h, fstream, sstream, algorithm) go away. Two source files still include host/readfile.h where the shared reader is host/file_read.h, and I'll switch those while I'm here. Any other tests with private copies of these helpers deserve a look, but I'll only touch files where the swap is mechanical.

No new behaviour needs pinning down. The existing assertions are the contract: the exact JSON text written for two groups, the reader's error strings, the files left unmodified after failed reads, "Is a directory" for a folder named groups.json, and an empty folder after reading a missing sidecar. The suite passing unchanged, with the same expectations, is the check that the shared helpers behave like the local ones they replace.